When the fault-table part of the cut-after-every-write repair test hangs or runs long, the watchdog only says it is doing "the fault table". That names no row, so the row that stalled has to be found by hand. The report should name the exact case being worked on, as it already does for the damage kinds that follow. The fixture's declaration should also get shorter: it carries whole loop bodies inline, which makes the class hard to scan. No test should change what it checks.

Today the RepairProperty fixture defines two helpers inside its class body. EachCase(bool wide) walks Cases() and skips rows whose Wide flag does not match. For each row it sets victims_, rebuilds whole_, applies the damage and collects the "Error:" lines that SecondRun allows. It then calls RepairAndVerify with the FirstRun, WritesNothing and "a plausible" checks, and checks SecondRun after the run. EachCaseCut(bool wide) is the second helper. It runs CutAfterEveryWrite for each matching row with a lambda that sets victims_ and calls c.Damage. ACutAfterAnyWriteIsRepairedByTheNextRun calls watchdog.Doing("the fault table") once and then EachCaseCut(false). The Kinds() loop after it calls watchdog.Doing(kind.Name) for every kind.

That gap is the problem. A cut run repeats the repair after every write, so one row can take a long time. If the watchdog fires inside the fault table, its message covers every row at once. The fix is to set watchdog.Doing(c.Name) for each row, the same way the Kinds() loop already does. EachCaseCut has no access to watchdog, which seems to be local to that test. So I either pass a watchdog into the helper or move the loop into the test itself. The loop is short: a skip on c.Wide, the Doing call, CutAfterEveryWrite, and an early return on HasFailure. Writing it out in the test keeps the progress reporting next to the code it describes, and it matches the Kinds() loop right below it. With one caller left, EachCaseCut is not worth keeping, so I drop it.

WideDisk's ACutAfterAnyWriteIsRepairedByTheNextRun is the other caller. It becomes a small loop over Cases() that takes only the Wide rows and runs CutAfterEveryWrite on each. I write the lambda there compactly: it sets victims_ and then damages. Whether WideDisk has a watchdog of its own still needs a look. If it has none, there is nothing to label, and I leave that test without a Doing call.

EachCase has two real callers, the plain and the WideDisk EachFaultHasItsFindingAndSettles. Its body is long, so I keep it as a member function but move the definition out of line, after Cases(). The class then shows only a one-line declaration with a short comment. The body stays the same in behavior. I only write std::count(...) == 0 as a negation, which means the same thing for the count. allowedErrors_ still points at a local set only for the length of RepairAndVerify and is reset to nullptr afterwards. The early return on HasFailure is kept.

Some edge cases need care. The plain cut test skips rows with c.Wide set, where it used to filter on wide == false; the two mean the same. WideDisk keeps only the Wide rows. The early return after a failing row must stay in the plain test, so the Kinds() loop does not pile more failures on top of the first. The WideDisk loop has no other work after it, and I leave it without the early return. That means it may go on through later wide rows after one fails, which is acceptable there.

No new test is needed, since the set of checks is unchanged. After the change I would run both EachFaultHasItsFindingAndSettles tests and both cut tests. They should still pass, with the same rows covered on each disk. I would also make a row stall on purpose, or read the watchdog output, to confirm the message now shows that row's Name and not "the fault table".